There is no way today to record that a dose was given as planned, and nothing in the stored data keeps track of bottles. Both should be persisted. Databases written this way must still open in older program versions, and old copies should still show such doses sensibly.

The schema sits at kSchemaVersion 4. The header comment lists what each version brought: version 2 added tables, and versions 3 and 4 each added a column. kOldestReader stays at 1 because a version-1 program never reads the new tables and never names the new columns. I need to store a dose marked as given as planned, and I need somewhere to keep bottles. That means a new column and a new table, so kSchemaVersion goes to 5. I get to keep kOldestReader at 1 only if older readers still cope with what version 5 writes.

The table is harmless for the same reason version 2's tables were: nobody older reads it. The column is the delicate part. An older program doesn't name it, so it reads a given dose with the kind it can see, which probably comes out as no kind. That is acceptable for a read-only view, and I'll note it next to kOldestReader. The migration code still needs a look: it has to add the column and create the table, and whatever default it gives the column must keep existing rows reading as they do now. Tests should cover three things: migrating from 4 to 5 keeps old doses unchanged, a given dose round-trips correctly, and kOldestReader is still written as 1.